The academic reports (the section list, vehicles, transport timing and calendar holidays) are checked only through the text their items carry. Nobody can see how a page actually looks. Cramped or clipped columns, such as the ones in the vehicle and timing layouts being retuned now, or ID columns that sit oddly, go unnoticed. When a developer asks for it through the SCHOOL_SCREENSHOT_DIR environment variable, I want the database-backed report tests to drop a picture of each of these reports' first page into that directory. That gives a quick visual check of layout changes. Runs without the variable must behave exactly as they do now.

The AcademicReportsDb tests call runReport against a real database. They assert on textsNamed and texts for page 0, for example that "Text6" holds "Model Town" and "Cantt" in rptVeh. Those assertions pin down content, not geometry. Meanwhile the layouts are changing: ID columns are getting center alignment, and the widths in vehicleReport and vehicleTimeReport are being reshuffled. No assertion here would show whether the result looks right. What I need is an image I can open.

I'll add a small static helper on the fixture. It takes a ReportDocument and returns early unless SCHOOL_SCREENSHOT_DIR is non-empty and the document has at least one page. Otherwise it renders page 0 through report::renderPage at 60 and saves the result into that directory, named after doc.name plus ".png". Using doc.name keeps the files stable and distinct: rptVeh, rptVehTime, rptCalHolidays and the section list's own name. Making it opt-in through the environment keeps ordinary and CI runs free of disk writes and of the renderPage cost, though the timing report is still run in every case. I could have added pixel-comparison assertions instead, but golden images are brittle across fonts and platforms. Plain dumping is what's needed now.

Edge cases. An empty document would make renderPage on page 0 meaningless, so I guard on pageCount. A missing directory just makes save fail quietly, and I don't assert on that, because the picture is a side product and not the test's subject. vehicleTimeReport currently has no text assertions in this test. I'll run it here solely to picture it, since its widths are the ones changing most. Each pictured run happens beside the existing ones, so the current expectations stay as they are.

The includes need reports/ReportPainter.h for renderPage and QDir for joining the path. The test is parameterised (TEST_P), probably over database backends, so each backend instance writes the same file names and the later one overwrites the earlier. That's acceptable for a visual check. Nothing new needs asserting. The existing text checks should keep passing with the retuned layouts, which confirms the width and alignment edits didn't disturb content.